Today the export image of the elements layer can only be had through renderViewWithSize. That call deselects every element, waits on the main queue and hands the picture back through a callback. A benchmark or any other caller that only wants the picture, made at once and timed on its own, cannot get it without that pause and deselection. The wanted outcome is a way to produce the same image synchronously on demand, with identical rules for old systems, tilted elements and snapshot quality. renderViewWithSize itself should behave exactly as before.

Right now renderViewWithSize walks the elements, and the same pass that deselects them also works out whether any element hasThreeDimension. On systems before 13 that pass also sets up rasterisation. It then dispatches to the main queue after 0.01 or 0.001 seconds. Inside the lambda it picks one of three renders. Before 13 it is SCBRenderLayerView at size divided by the screen scale. When an element is tilted it is SCBRenderLayerView at full size. Otherwise it is SCBSnapshotLayerView at SCBConstants::getRenderImageQuality(). The image choice lives inside a closure, so nothing outside can reach it. The export benchmark needs to time the layer render as its own part, without the fixed pause.

I'll move the choice into a const member, imageForExport(size), declared next to renderViewWithSize in the header with a short comment. It re-checks the system version itself and computes tilted with its own forEachElement pass, so it stands alone, and the lambda just calls it on self. The lambda then captures only self, size and completion. I considered keeping tilted as a capture, but tilted was read right before the pause anyway, so computing it at render time changes nothing that matters. Keeping one path means the benchmark measures exactly what the save button produces. forEachElement has to be callable from a const method. That still needs a look, and probably a const overload if one is missing.

Renders done through the new path skip the deselection and the old-system rasterisation setup. Callers that care about selection outlines must deselect first. A test should check two things. The synchronous image should match what renderViewWithSize delivers for the same size. And the tilted and untilted cases should still take their respective renderers.